The source tree is organised by history, not by role. Manifest parsing sits in main/, the XML tree code in xml_tree/, and generic file and process helpers are split across xml_tree/, device/ and pipe/. Regroup the code into package-handling and system-helper areas so each header's location and include guard say what it is.

Today Manifest_Tree's header lives under main/, carries the guard MTD_UPDATE_MAIN_MANIFEST_TREE_H_, and includes "xml_tree/xml_tree.h". It belongs with the other pieces that read and check the update package: the XML tree and depth checks, the image file, the update file and the package signature. So I'm moving it into package/ and renaming its guard to MTD_UPDATE_PACKAGE_MANIFEST_TREE_H_ so the guard matches the path. I'm only relocating, not renaming the class, so every user keeps compiling once its include path is fixed. The class body and the claims comment stay as they are.

The same move touches many files. regular_file, command_template and pipe_reader go under sys/. Run_Lock's guard becomes UPDATE_. The .cc for Manifest_Tree now includes "package/manifest_tree.h" and "sys/regular_file.h". Include order in tests changes where the new paths sort differently. Nothing behavioural is meant to change, so the test is simply that every target builds and the existing suites pass. Leftover old paths will probably surface as build errors, but I still need a grep for xml_tree/, device/, main/ and pipe/ to catch stray includes and stale guards.